The test that checks the text view's own keys builds its cases by reading the same key table the view reads. That makes it circular: if a key is dropped from the table, or a flag in it is set wrongly, the view and the test change together and the test still passes. I want the test to state on its own which keys the view handles. For each key and modifier it should say whether the view takes the key, claims it before window shortcuts, and holds it while a text is still being read. A mistake in the table should then make the test fail.

Right now the test builds its cases from textviewkeys::standardKeys() and textviewkeys::namedKeys(). For each standard key it takes the first platform binding. It expects the key to be taken and claimed, and queued unless it is Undo or Redo. For each named key it adds a plain case, a Ctrl case and an Alt case, with expectations copied from the entry's withChord and claimedWithControl fields. An Alt case is skipped when that chord happens to be a binding of one of the table's standard keys. The handling, the shortcut claim and the waiting-input queue all read this same table. So the test only shows that the three readers agree with each other. It never shows that the table itself is right. One more guard, the ASSERT_GT on the case count, only checks that the table is not nearly empty.

I want the expectations written out by hand. Each of the three outcomes (taken, claimed, queued) is a boolean. I'll group them in a small Expect struct with a few named constants: everything, taken and queued but not claimed, taken and claimed but not queued (for undo and redo, which act on the text as it is now), and nothing. A keyCase helper builds the display name from QKeySequence on the key combination, so the names stay readable without stitching "Ctrl+" together by hand. The other option was to keep reading the table and add a hand-written list next to it to compare against. That would still lean on the table's shape. A standalone list is simpler and sits closer to what a user presses.

For the standard keys I'll list the usual chords directly: Ctrl+C, X, V and A get everything, and Ctrl+Z and Ctrl+Shift+Z are taken and claimed but not queued. This does fix the chords rather than take whatever binding the platform lists first. Redo is one to watch: where its first binding is something like Ctrl+Y, Ctrl+Shift+Z may not be a standard binding at all. The view probably still takes it, but I need to confirm that on the platforms the tests run on.

For the named keys I'll give every key an explicit expectation for plain, Ctrl and Alt. Horizontal movement, Home, End, Backspace and Delete are claimed with Ctrl. Vertical movement, paging, Return and Enter are taken but not claimed with Ctrl. Every Alt chord is left unclaimed. Tab is the odd one. Plain Tab indents and carries "\t" as its text. Any chord with Tab belongs to tab switching or focus moves, so both chords expect nothing. The table may say otherwise, and if it does, the test is supposed to catch exactly that.

The Alt+Backspace exception gets narrower. Before, any Alt chord that was a binding of one of the table's standard keys was skipped. Now I'll check only whether QKeySequence::Undo lists Alt+Backspace, and skip just that one case, since on those desktops it is undo and not a plain delete. No other named key has an Alt chord that is a standard binding on any platform I know of, so the narrower check should lose nothing. If one turns up, the test will fail and tell me.

The test body just walks both lists and calls expectReadersAgree on each case. The count assertion goes, since the lists are now literal and cannot come out empty by accident. The negative test for keys outside the table stays as it is. What the suite must pin down is that each named chord produces its stated outcome in all three readers. Then removing an entry from the table or flipping one of its flags breaks the test instead of passing silently.